The printable-control tests can print only on a fake printer whose resolution is 600 dpi in both directions. That cannot show whether a centred picture is placed correctly on a printer whose horizontal and vertical resolutions differ. We want a test device of 300 dpi across and 600 dpi down, so such placement can be checked.

Today the fixture's Device enum has only Record96 and Printer600. SetUp builds the default "Office" printer at 600 dpi on both axes, and Start applies the custom paper only when the device is Printer600. So every printed test assumes square pixels. A bug that mixes up the control's width and height, or the x and y scale, when centring a picture would go unnoticed. I am adding Printer300x600 and treating every non-Record96 device the same way for paper setup. The check changes from "== Printer600" to "!= Record96". Before that check, Start re-adds "Office" with the right dpiX and refreshes the shared printer. Building a separate printer per device would duplicate the setup code, so a small helper that takes dpiX and dpiY keeps one definition. The paper constants now serve both printers, and the header comments should say so.

The test should print a 91 x 100 px control on the 300 x 600 printer, where 16 screen pixels come to 50 px across and 100 down. It needs three cases: a picture in the corner, a centred picture shorter than the control, and a centred picture exactly as high as the control. The expected ink rectangles pin down the horizontal and vertical offsets separately.